I need to copy rows read from one query into an INSERT or UPDATE column by column, without knowing each column's type in advance, and get every value back exactly as it was. Today the parameter setters cover only a fixed set of forms. There is nothing for DOUBLE PRECISION or TIME, numerics always go in at four decimal places, and a row does not record whether a blob is text or binary. A generic copy therefore loses precision, changes types or cannot be written at all. I want a way to bind a parameter straight from a column of a row that was read, in that column's own type. Nulls must stay null, and a column type that cannot be carried over must be refused with an error naming the column.

When `ResultSet::next` fills a `Row::Value`, it records the null flag, the type with the nullable bit masked off, and the scale, then decodes the data by type. `Statement::Param` can only be one of Unset, Null, Int, Small, Big, Numeric, Text, DateV, Ts, TextBlob, BinBlob or Bool, and `buildInput` turns each into fixed metadata. Numeric is always INT64 at scale -4. There is no kind for a double, for a time of day, or for an integer at any other scale. A caller copying a row has to pick a setter per column and is stuck whenever the column falls outside that set. Even a NUMERIC with a scale other than -4 would have to be rescaled, which can overflow or drop digits.

I don't want every caller writing a type switch over private `Row::Value` fields. I'll add one method on `Statement` that takes a `Row` and a column index and builds the `Param` directly from the stored value. `Value` is private, so `Row` has to name `Statement` as a friend. For integers of any width I keep the raw `v.i` together with the column's own scale. At scale 0 that is the existing Big kind, and otherwise it is a new Scaled kind that sends INT64 with exactly that scale. Rescaling to the -4 that Numeric uses is what I'm avoiding. A SMALLINT or INTEGER going in as INT64 at scale 0 is probably fine, because the engine converts to the target column. FLOAT and DOUBLE become a new Double kind sent as SQL_DOUBLE with length 8, taken from `v.d`.

Time needs its own kind too, TimeV. It is sent as SQL_TYPE_TIME with length 4, and the data is `p.ts.time` written as an ISC_TIME. Dates reuse DateV with `v.ts.day`, timestamps reuse Ts, booleans reuse Bool, and CHAR and VARCHAR go through Text. Text still passes the existing length check in `buildInput`, so an oversized value is still refused rather than cut. Blobs are the awkward case: the row keeps their contents in `s` but not their subtype. So `next` must also store the blob's subtype from the metadata when the type is SQL_BLOB, and the copy uses TextBlob when the subtype is 1 and BinBlob otherwise. I read the subtype before the null check, which is harmless.

A null value goes straight to `setNull`, whatever the type. Any other type falls to a default branch that throws an `Error` naming the column, so an unsupported column is never silently mangled. Both data-writing switches in `buildInput` need the new kinds: the metadata pass and the pass that copies bytes. Scaled joins Big and Numeric for the 64-bit store.

The test should add DOUBLE PRECISION, TIME and BOOLEAN columns to the test table. It fills one row with awkward values, including Polish text in both VARCHAR and CHAR, a numeric with two decimals, a text blob and a 300-byte binary blob. A second row has every column except the id null. Each row is then copied through a generic INSERT built from its column names, with only the id overridden. The check should be done by the engine: a join on the copies comparing every column with IS NOT DISTINCT FROM must count both pairs. That covers nulls and values together without depending on how the library decodes them.

On top of that, I'll spot-check the copied text blob, the binary blob's bytes, and `getNumeric` on the two-decimal column. That last check catches a wrongly forced scale. I'll also confirm that every non-id column of the null copy reads back as null.